When two clerks save new production bills with the same number at nearly the same moment, the second save slips past the "number free" check and then fails without a clear message. The second clerk should get the usual "duplicate production bill number" warning. No partial bill, invoicing row or stock movement should be left behind.

Today writeSave calls BillNoFree on TabWork.WorkNo before inserting a new bill and shows ProduceText::Duplicate if the number is taken. That check is racy. Between it and the INSERT another clerk can store the same number, and the counters drawn in between widen the window. The unique index on the number then refuses the INSERT, but we return false with no failure text. The pre-check is redundant with the index, so I'll drop it and let the INSERT decide. When ExecSql fails, I check qryCom1.lastErrorText() for "unique" (case-insensitive) and set Duplicate only then. Other errors still fail as before. The eof check after RETURNING WorkId stays as its own failure.

The test needs to reproduce the race. A trigger on TabAuthor row 27 (the production counter) inserts a TabWork row with the bill's number when the counter is drawn. It needs separate SQLite and PostgreSQL forms, and tidyUp drops it. The test should check that Save fails and that the duplicate prompt appears instead of the save confirmation. Only the trigger's own TabWork row should exist, with no invoicing or WinFlag 6/-6 stock rows, and stock unchanged.